Today a class can only become a unit as one finished text, which then goes straight to disk. That blocks two things we want. We want to put several classes, for example those of one package, into a single unit. We also want to build many classes at once on worker threads and write the results afterwards. A caller should be able to get what one class contributes (names, uses, member and constant lines) without any file work, safely from several threads. It should also be able to save an already built unit by itself. The text of existing single-class units must not change.

BuildUnitText does everything in one pass. It sets the decimal separator when the class has fields and rejects descriptor classes (module-info, package-info). It derives the dotted unit name and checks that it is a Pascal identifier. It seeds the uses list with AndroidAPI.JNIBridge and Androidapi.JNI.JavaTypes, collects and sorts the members, and emits the constants through AppendConstantSection. That function writes its own "const" header and a trailing empty line. The result is a whole unit, so a caller that wants to merge classes would have to pick the finished text apart. There is also a hidden global, g_version_text, that InitVersionText fills at start-up and VersionText fills lazily on first use if it was not. Once units are built concurrently, that lazy fill becomes a race.

I could add a "several classes" mode to BuildUnitText, but that ties merging policy to the generator. Instead I split out a per-class result that is independent of the target unit. It carries the internal, unit and simple names, the uses list, the class-side and instance member lines, and bare constant lines. Assembly is left to small append helpers for the two interfaces and the binding class. The constant routine therefore stops writing "const" and the empty line, so a merged unit gets one header for all classes. The result must own its strings and hold no reference to the class model, so models can be released while pieces wait to be assembled. BuildUnitText should then become an assembler over these pieces. Saving becomes its own step that expects an existing folder. DumpJavaClass keeps creating the folder with its parents, which it now does on each call, and its doc comment should say so. The shared ACC flag constants probably belong in a common access-flags header. JavaTypeToUnit can reuse DottedClassName instead of its own loop. I still need to check that DottedClassName maps '/' to '.' and '$' to '_' the same way.

For threads, VersionText should compute once in a thread-safe manner rather than fill a global. The decimal separator stays process-wide shared state. I document that instead of hiding it, since setting it to '.' repeatedly is idempotent.

Tests should check that single-class units come out byte-identical to before. Descriptor classes must still yield nothing, and non-identifier unit names must still raise. Constant lines must appear without "const" and with CR LF endings, and an empty constant list must produce nothing. Saving into a missing folder must fail while DumpJavaClass still creates it. Building pieces for different classes from several threads must give the same results as building them serially.